The task list's column headers in the container form do not follow the chosen language. The narrow "done" column needs no caption, since the header would crowd its check boxes, but users should get an explanatory tip when they hover over it. The task column should show a localized caption and tip. Both must work in English and German.

Today the container form tags its labels and buttons in SetHostValues, and M_Resources::LoadResStringsToControls then fills their texts from the resource strings. The task list view's columns carry no tags, so their headers keep the text they were designed with. ColumnHeader has Key, Text and Tag but no tool tip, so a header has nowhere to keep one. I am giving ColumnHeader a ToolTipText and having the Qt RebuildList put it on the header item. Columns then follow the same "caption/tip" tag convention the other controls already use. For the done column, a caption id of 0 should leave Text empty while the tip still comes from 1067. The task column gets 1068/1069.

The resource loader has to write column tips as well. An untagged column should clear any designed tip, and the resources tests need to pin that down. I am also adding a menu-bar tool case there. The container test opens the form in "en" and "de" and checks, for columns 1 and 2, the empty caption, the task caption and both tips. It unloads each form after checking it.